Skipping a JSON value should accept any well-formed document, whatever its depth, because the skipped data is never used. Numbers do not follow that rule yet: when a skipped value holds a number whose magnitude cannot be represented, such as a very long integer or a huge exponent, skip_value() can fail as if the input were broken. Unknown or ignored fields should never fail on how big a number is. Only the JSON grammar should be checked. read_value() and the typed readers should keep rejecting out-of-range numbers as they do today. The documentation should say this.

Today read_number() does two jobs in one pass. It checks the number grammar: a leading zero followed by a digit fails with "invalid number", and it checks the fraction and exponent forms. It also builds the value. For an integer it gathers the mantissa into a 64-bit `mant`. The first 19 digits go in without checks, and after that each digit is checked and sets `overflow`. Once the text is scanned, it records `n.text` and goes on to classify and convert the number. That later path is probably where a magnitude that cannot be represented turns into an error. walk() is shared by read_value() and skip_value() through its Keep parameter. It calls read_number() either way, so a skipped number pays for that conversion and can hit that failure, even though its value is thrown away.

The header already says that only read_value() enforces the nesting allowance, so that a skipped value can be of any depth. Range should follow the same rule. I'll make read_number a template on Keep, matching walk. With Keep, the digit loop keeps building `mant` exactly as now, with the same overflow checks. Without Keep, the integer part is just a loop over the digits. The fraction and exponent grammar checks stay common to both. Right after them, the skip version returns true and never touches `n.text`, the kind, or any conversion.

I considered keeping a runtime flag, or letting the skip path still convert and then ignore any range error. A runtime flag would put a branch inside the hot digit loop. Ignoring range errors would still depend on which checks inside the conversion count as range and which count as grammar. Splitting at compile time keeps the grammar checks in one place, lets the skip path avoid the mantissa arithmetic entirely, and matches how walk() already works. The price is that `Number& n` is unused in the skip version, but walk() declares one anyway, so the signature stays the same.

Every other caller must ask for the full version explicitly: fail_invalid_type(), read_integer() and read_f64() all need the value, so they get read_number<true>. walk() passes its own Keep. The private declaration in the header gets the template and a comment, and the class comments on read_value() and skip_value() should say that skipping takes numbers of any magnitude. The edge cases are where the two versions could drift apart. The "0" followed by a digit check runs before the split, so it still applies to skipped numbers. A lone "-" and malformed fractions or exponents go through the shared code too. Because the skip version never sets `n.text`, nothing after the early return may read it.

Tests should cover both sides. skip_value() should succeed on an object that contains a 30-digit integer, a large negative integer, and something like 1e999, and the cursor should end up right after the number so that the next member reads correctly. read_value() on the same inputs should still fail with the same message as today. Grammar errors such as "01", "-", "1." and "1e" should still fail under skip_value(). read_integer() and read_f64() results and their error messages should be unchanged.